On a dark desktop theme, the dark green used for target entries in the outline panel and the dark red used for the "Error" level in the page check list are hard to read against the dark base. These marks should stay readable whether the desktop theme is light or dark.

Today the outline model answers Qt::ForegroundRole for Target entries with a fixed dark green (0x00, 0x60, 0x00). The page check panel sets a fixed dark red (0xB0, 0x00, 0x00) on the level column of error items. Both colours were chosen for a light base, so on a dark palette the contrast almost disappears. I would rather not drop the colours and let the style decide, because the mark carries meaning. Instead I give each use a light-base colour and a dark-base colour, a lighter green (0x8F, 0xBF, 0x7F) and a pink-red (0xFF, 0x80, 0x80). The choice between them goes into one helper in the platform controls file, ReadableMark, next to the other desktop-adapting helpers. It reads QPalette::Base from QGuiApplication::palette() and treats a lightness below 128 as dark.

The edge case is a mid-grey base, where the cut-off at 128 decides. Another is a palette change while the program runs. The outline model reads the palette each time data() is called, so it probably picks up a new theme on the next repaint. The page check panel sets the colour once in ShowCheck, so its items keep the old colour until the check runs again. A test should set a light palette and then a dark one and check that ReadableMark returns onLight and then onDark. Any other hard-coded marks in the project still need a look.